Opening a project file has to show the project's map image, but the only image-loading path is the one for a new drawing. That path empties every measurement, leader line and label, resets zoom to 100 % and restarts undo history, so showing a project's image would throw away the project just read. Starting a new drawing, or dropping an image on the window, also discards unsaved work without asking. The image should load under an opened project without resetting it, and every action that replaces the drawing should first ask whether to save unsaved changes.

Today `newDrawing` either calls the test hook `imageChooser_` or opens a `QFileDialog` directly, with its own title, the `MAP_FD` folder and a JPEG/GIF/BMP filter, then calls `openImage`. `dropEvent` calls `openImage` straight away. When the load succeeds, `finishImageLoad` treats it as a fresh drawing. It closes the options dialog, calls `ClearMeasurementData`, clears `lineHikidashi`, `lblMoji` and `lblKeiIdoS`, and writes the file name and folder into the document and the status panels. It then re-enables the new-drawing commands, sets `sngZoom` and `sngZoomPrev` to 1.0, selects the Measure tool, writes the zoom percentage to status panel 5 and starts history.

That is the problem for opening a project. A project carries its measurements, zoom and image path. If I show its image through `openImage`, `finishImageLoad` wipes everything the project just loaded. I still want the image loaded through `openImage`, because it already handles the busy state and the `view_` call. So the load needs to know whether it starts a new drawing or shows a project's image.

I'll add a member, `loadingNewDrawing_`, that defaults to true. The project-open path sets it to false just before `openImage` and back to true just after. `finishImageLoad` reads the flag into a local and sets it back to true at once, so a later load can't inherit a stale false. The early failure branch in `openImage` also sets it to true before reporting the error. Only when the flag is true does `finishImageLoad` close the options dialog, reset the drawing and start history. The project path runs `startHistory` itself. I considered a parameter to `openImage` instead. But `finishImageLoad` may be reached from a completion path that only carries the result and the path, so a member is the smaller change. One thing still needs a look: the project path resets the flag right after `openImage` returns. That only works if `finishImageLoad` has already run by then, so I need to check whether a load can complete later.

The reset work itself moves into a core function, `StartNewDrawing`, next to the project flows, so the clearing lives in one place the core can test. The status panels for file name, folder and zoom should come from one `reflectFiles` call. That call runs after `applyZoom` in both cases, so a project's own file names and zoom show too. The chooser moves to `chooseFile(NewDrawingChooser(doc_))`, which builds the same kind of request the project commands use. Tests can then replace every chooser through `setFileChooser`, while `imageChooser_` keeps working for the tests that already use it. The `QFileDialog` and `geometry/paths.h` includes can go, since `SplitPath` is no longer called here.

For the discard question, `newDrawing` calls `confirmDiscard` before choosing a file, so a Cancel never even shows the chooser. `dropEvent` accepts the drop but only opens the image if `confirmDiscard` agrees. The message sink needs a Yes/No/Cancel `question` for that. An existing toolbar test triggers the Open command, which now reaches a chooser. It needs a file chooser that always cancels, or it would block on a real dialog.

Tests should cover four things. Opening a project with an image keeps its measurements and zoom. A new drawing still clears everything and starts at 100 % with the Measure tool. After a failed image load, the next load is again treated as a new drawing. And answering Cancel to the discard question leaves the document untouched for the New command, the Open command, a drop and the recent-files opener.